Recovering files onto a Windows destination breaks on names that are legal on the source disk but that Windows refuses or treats specially. A file called "CON" or "nul.txt" would open a device, "a:b" would become a stream of "a", and names with characters such as ? < > | * " or a trailing dot or space cannot be created at all. Each such file should still be written whole under an adjusted name that follows the destination's rules. The plan should report that name so users can find the file.

The recovery writer already puts names inside the destination and keeps UTF-8 intact, as the existing naming test checks, and options carry a set of name rules with a windows switch. What I need to confirm in the writer is that, when the rules say windows, reserved device names (CON, NUL, COMn, LPTn, including ones with an extension and in any case) are prefixed with an underscore, and that each forbidden character (: ? " < > | *) and each trailing dot or space becomes an underscore. On other systems the name should pass through untouched. Prefixing device names is better than replacing characters in them: it keeps the stem readable, and it gives a name Windows will not map to a device. Trailing dots and spaces must each be replaced rather than stripped, so "end. " keeps its length as "end__" and cannot collide with "end".

The test should set options.rules from DestinationNameRules() so the same case runs on either platform, with the expected name chosen by rules.windows. It should cover upper- and lower-case device names, names with extensions, mixed forbidden characters and the trailing dot-and-space case. For each file it should check that the status is kWritten, that writtenAs equals the expected name, and that the file's content (its own original name) reads back at that path. That last check shows nothing landed in a stream or a device.